In the room finishing results panel, the bar controls take far more room than they need. The "式" button is as wide as a normal button. The 部位 choice (F1床 … F8次) stacks its seven items one above another. The side controls next to it, starting with "F9◆拡大", also stack vertically. Together they make the strip tall and crowded. The result grids can also shrink until no rows show. The strip should be a compact single row, and the grids should always keep a few rows visible.

Right now `button30_` gets whatever width the style gives a push button, even though its caption is one character. `radio5_`, the `RadioGroup` with seven part choices, probably lays out its items top to bottom by default, so the strip grows as tall as seven radio buttons. The `side` layout holding `check17_` and its siblings is a `QVBoxLayout`, which stacks them again. The results grids have no minimum height, so when the body is squeezed they can collapse to nothing.

I'll size `button30_` to its caption's `horizontalAdvance` plus a small margin, so it still fits if the font changes. I won't hard-code the button's width in pixels. I'll flip `radio5_`'s layout to `LeftToRight` through `QBoxLayout::setDirection`, which leaves `RadioGroup` itself unchanged. The cast assumes `RadioGroup` installs a `QBoxLayout`; that still needs a look, because a grid layout would make the `static_cast` wrong. I'll make `side` an `QHBoxLayout` and give each grid `setMinimumHeight(60)`. The run panel's bar buttons and `radio7_`, plus the lists panel, need the same treatment so the bar reads as one row.

A check should confirm three things. The strip's height stays about one control row. The seven radio items sit side by side, with `RadioGroup5Click` still getting the right index. Each grid keeps at least 60 pixels when the window is small.